When the serial adapter is pulled out while the port is open, the exchange only reports the failure. The port stays dead until the operator reopens it by hand. The port should reopen by itself once the same device is plugged back in, so that a loose cable does not mean a manual restart.

At present PortStateChanged in PrinterExchange only forwards the state through stateChanged, and nothing reacts to a device vanishing. The constructor already sets up answerWait_ as a single-shot timer. I want a second, repeating timer, replugWatch_, at kReplugCheckMs, about once a second, with checkDeviceBack on its timeout. Every state change goes to watchAfterFailure before it is emitted. That function needs wasOpen_ and openStableName_ to tell a device that went away while open from a port that simply failed to open. It should look for the device by its stable name where one exists, and otherwise by its path. A stable name helps because a replugged adapter may get a different path. Polling with a plain timer seems simpler than depending on platform hotplug notifications.

There are a few edge cases. Nothing sent while the device is gone should wait for it to return. ReopenAfterReplug has to allow turning the behaviour off. If the operator picks a port anew, ForgetVanishedDevice should stop the watch. Tests should pin down three things: the watch starts only after an open port loses its device, it stops on reopen or when forgotten, and WatchingForDevice reports this state.